Copying the listed source files of a script costs a path resolution and an existence check per file, even though the source folder's listing already knows every entry. A source file should be openable straight from that listing, with the same behaviour as opening it by path.

Today `SourceFile` opens only by path. `Open(path)` closes any previous file, opens the new one and reads the first block, so open and read errors come out before anything is written for that file, and `empty()` is known before the header. The platform layer now offers `ListedFolder`, which keeps the folder's listing and a descriptor, with `OpenEntry` opening an entry relative to it. I want a second `Open` that takes the folder and an entry index. To keep the first-block behaviour identical in both paths, I will move that step into one private `ReadFirstBlock` that both overloads call. I am also changing the buffer policy: instead of growing up to kBlockSize as needed, the object keeps one buffer of kBlockSize across reopens. That is simpler once two open paths share it, though I still need to check that nothing relied on the smaller buffer.

The listing is a snapshot. An entry that has since gone away fails with ENOENT, and the caller in the script generator must then fall back to the path-based test and open. It should also keep using paths for names the listing cannot settle, such as wildcards, separators, "." and "..". Tests should check several things: opening by entry gives the same bytes and the same `empty()` answer as opening by path, a vanished entry reports an error, and reopening one object for file after file, mixing both overloads, reads each file correctly.